The koru-cli console front end does nothing and just exits with status 0. It should run the main window's commands from the console, taking them from the command line and printing the message log to standard output after each command. This allows scripting and checking the app without a GUI.

Right now main ignores its arguments and returns 0, so the console front end is only a stub. The command logic probably lives in a ConsoleRunner that takes an output and an error device and a list of arguments. So main only has to create a QCoreApplication, open stdout and stderr as unbuffered QFiles, strip the program name from QCoreApplication::arguments(), and return whatever Run returns. Unbuffered writes keep the log lined up with stderr when both streams go to the same terminal or pipe. If either stream fails to open I return 1 and run nothing.

When KORU_HOME is not set, I point App::SetPath at the current directory so the tool works in place without extra setup. I still need to check how App resolves its path when the variable is set. A test should run the binary with a few commands and compare stdout byte for byte with the expected log, and should also check the exit code.